When Play fails to start the game, the user sees a raw system text such as "cannot start steam: No such file or directory". That message does not say what went wrong in plain words, and it does not say what to do next. The wanted message says the game did not start and gives the reason. It also tells the user to check that Steam is installed and works, then press Play again.

Today `play` builds the failure from `start.argv.front()` and the starter's error message, in the form "cannot start steam: No such file or directory". The text comes straight from the system's errno wording. The starter is also changing. Its failures say plainly what is missing: "X was not found on this computer", "the folder ... does not exist", or "path: Permission denied". The program name is probably part of that reason already, so `play` no longer needs to prefix argv.front(). I wrap the starter's reason between a fixed lead-in and a fixed piece of Steam advice. I keep both as constants next to the other refusal texts. The advice can name Steam because the game always starts through Steam here.

Nothing else about the path changes. last_launch is still set before the starter runs, so a failed start still records a launch time. The header comment and the headless test both spell out the message, so they need updating too. This test should pin the whole sentence for a fake starter reason, and it should still check that last_launch_at has a value after the failure.